Today a run of an import profile leaves no record of what it did, apart from the error and success logs. Each import run should write a journal into the active client's data folder, so that it can later be reviewed per client what the import changed. This matters because an import can remove records, for example persons not listed in the import file.

The import-profile tests set up a temporary directory and point the error and success log files into it. They never touch the client (mandant) state, so any file an import run writes relative to the client's data folder would end up wherever MandantState().DataRoot happens to point. Once the run writes a journal, that location matters. It must live under the current client's DataRoot, so that journals of different clients don't mix and the tests don't scribble into a real data folder. In the fixture I save the old DataRoot in SetUp, point it at dir.Dir(), and restore it in TearDown next to the existing session reset. That way later tests see the original value.

In the production code the import runner probably needs to create an ImportJournal directory below the DataRoot, and to do so even for runs that remove persons. I still need to check where the runner ends and how failing runs should behave. In the test, I pin down the minimal observable outcome on the removal scenario: after the run, dir.File("ImportJournal") exists as a directory. I check this with std::filesystem::is_directory, which requires including filesystem, while MandantState() requires MandantUnit.h. The journal's contents are left to finer tests.